The company log handling is spread across Form1. The setter, the background push, the read and the read-finished signal all live on the window, so setting the URL, pushing entries and reading every station go through Form1 itself. I want that behaviour kept in one place of its own, with the same results for --company-log and KVR_COMPANY_LOG at startup.

Right now the startup code in run_kvr_config takes the URL from --company-log, or else from the KVR_COMPANY_LOG environment variable, and passes it to window.set_company_log. Form1 holds that URL, pushes entries in commit_logged_operation, reads the log for SiteWindow and emits company_log_read. All of this lives on the window, alongside its many other duties. I am moving this into a CompanyLogLink object that Form1 owns and builds from log_path_ and Text1. Form1 will expose it through company_log(), and callers will talk to the link directly instead of through wrappers on the window.

In this file that only means including the link's header and calling window.company_log().set_url. The order of precedence stays as it is: the given option wins over the environment, and an empty variable sets nothing. The link has to exist before this code runs, and it does, because the Form1 constructor creates it. The set_url call probably needs to accept a QString converted to std::optional, as set_company_log did. A test should check that --company-log overrides KVR_COMPANY_LOG, that an empty variable leaves the remembered URL untouched, and that SiteWindow still reads the log when a URL and a commissioning log are both present.